On the GTK layer, the native widgets that back edit controls push their own size onto the window. A multi-line rich edit's text view asks to be as tall as all its lines. An edit placed far out in a window that has been enlarged asks for room out to that spot. Either one becomes the window's size and its minimum size, so the window grows, or the user can no longer shrink it. Long text in a rich edit should stay inside the edit's rectangle and scroll there. What an edit holds should never change its window's size or minimum size.

Right now `detail::NativeHost` puts a plain `gtk_fixed_new()` container into the toplevel, and `EnsureNative` places `native_` in it directly at 0,0. `SyncNative` later moves it to the text rectangle and sets its size request. A GtkFixed reports a preferred size that covers every child at its position and size. A GTK window is never smaller than what its child asks for. That means the fixed's request, meaning the farthest edit and its extent, becomes the window's minimum. It also tells the window manager what the smallest size is. A GtkTextView with no scrolling parent asks to be as tall as its text, so a rich edit with many lines makes this worse.

The two causes need two fixes. For the host, I want a GtkFixed that reports zero for every size query. I'll define a small subclass with `G_DEFINE_TYPE` that derives from `GTK_TYPE_FIXED`. Its `class_init` points `get_preferred_width`, `get_preferred_height`, and the two for-width/for-height variants at functions that set minimum and natural to 0. `NativeHost` then creates it with `g_object_new`. The subclass is still a GtkFixed, so the `GTK_IS_FIXED(child)` check on reuse and the `gtk_fixed_put`/`gtk_fixed_move` calls keep working. I could instead try to clamp the window's geometry hints, or take children out of the fixed's size accounting some other way. Both seem fragile compared to a container that simply asks for nothing. GtkFixed still allocates each child at its own requested size, so the edits keep the rectangles `SyncNative` gives them.

For the rich edit, the text view has to sit inside a GtkScrolledWindow so its height request is bounded. I don't want `CEditUI` to know about that, so I'll add a virtual `FrameNative(native)` that returns the native widget by default, plus a `frame_` member. `CRichEditUI` overrides it to wrap the view in a scrolled window with no horizontal scrolling, automatic vertical scrolling, and no shadow. From then on, anything about placement or visibility works on `frame_`: the put, the move, the size request, hide/show, and the draw handler. Things about the text itself stay on `native_`: focus-in, destroy, name, and CSS. `SyncNative` has to show both, because showing the scrolled window does not show a hidden child.

Lifetime is the tricky part. `FrameNative` returns a floating reference just like GTK constructors do. So when `frame_` differs from `native_`, I sink it too. In `ReleaseNative` I disconnect this object's handlers from the frame as well, destroy the frame (which destroys the view inside it), and unref both. When the two are the same widget, I must not sink, disconnect, or unref twice. The destroy handler stays on `native_`, so destroying through the frame still reaches `OnNativeDestroy`.

Once the view scrolls, appended or pasted text has to bring the caret into view. `CRichEditUI` needs a `ScrollToCaret`, plus a low-priority idle follow-up that runs after GTK has laid out new lines. The idle source has to be removed in the destructor. That work lives in the rich edit files, and the header comment for `NativeHost` should say the host asks for no room.

Tests should pin down that a window holding a rich edit full of lines keeps its size. They should also check that the minimum the window reports to the window manager stays small after edits are moved far out and the window is shrunk again, with a test helper reading `WM_NORMAL_HINTS`. Finally, they should check that the caret stays visible after `AppendText` and after a paste.